Typing in the rich editor is slow, most of all in a layered window under Wine. Each handled keystroke or character repaints and presents the whole control, even when only the caret's row changed. When an edit stays within one row, the editor should redraw and hand over just that row. The result on screen must still match a full redraw exactly.

Right now onKeyDown and onCharacter call afterChange whenever the document reports Handled. afterChange updates the content size, scrolls to the caret and calls repaintNow, so every keystroke rebuilds and presents the whole window. For a layered root that means a full hand-over on every key, which is the expensive part. My plan is to snapshot a small view state before the edit: scroll offsets, row count, content height, caret row and whether a selection exists. If after updateContentSize and scrollToCaret nothing but the row's contents could have changed, I redraw only that row's band, clipped to the client, through redrawRect. Then I present that rectangle through a root-level call that uses UpdateLayeredWindowIndirect with a dirty rect. Any selection before or after, a scroll, a row added or removed, a height change, a caret row change or a hidden window falls back to the full repaint. The layered path still composes the whole present frame, so overlays stay right, and only the dirty region is limited. When the API is missing or the frame size differs, it presents fully.

The test should type across rows, including wide CJK text and a backspace, with the focus dropped so no caret is drawn. It then checks that the back buffer is bit-identical to one produced by redrawAll. It should also capture the screen and confirm every pixel of the window matches the back buffer, to prove the partial hand-over really reached the screen.